The import summary keeps only its first warnings and then just says how many more there were, so anyone with a long or malformed file cannot read what was actually skipped. Every warning should stay readable, however many there are, without holding them all in memory. Poster pictures are also taken from wherever a record's path points. They should come only from the imported file's folder or below it, and a refused picture should say why.

Right now `Compositore::avvisa` appends to the summary until it holds 200 warnings, then only bumps `m_avvisiInPiu`. `chiudi` turns that counter into a single "… e altri %1 avvisi." line, so the rest are lost. Keeping everything in memory is not a fix, because a hostile file may produce one warning per line. So I keep the first 200 in `avvisi` and write the rest to a temporary file held by the summary. The summary also gets a total count and a way to walk every warning in order, which the command-line import then uses. Each warning goes to the file with its length first, because a warning can quote a value that contains a line break. With the counter gone, `chiudi` only flushes and rejects the import if the write failed.

For posters, `Lettore::risolvi` gains an out-parameter, `motivo`, so a reader can explain an empty result. The default implementation ignores it. I declare `dentroCartella` and `fuoriCartella` here so every reader shares one containment rule and one reason text. The check compares canonical paths, so ".." and symbolic links are resolved first. It also appends a slash before the prefix test, so "/a/bc" does not count as inside "/a/b". Every caller of `risolvi` probably needs a look, to pass `motivo` and report it.

Tests should cover more than 200 warnings, including ones with newlines, all coming back intact and in order. They should also check that containment rejects a sibling with a shared prefix, a ".." escape and a link pointing out, and accepts the folder itself.